In the grouping form, sums and averages show their full binary expansion, such as 3653.9000000000001 where 3653.9 is meant. In the chart, when there are many groups, the category labels along the bottom crowd together and cannot be read. Both should display cleanly.

Right now the grid model falls back to DataSet::displayText with the field kind that ADOQuery1 reports. For aggregated columns that kind probably does not suit a double. The other changed file's comment says a column's kind can be taken from an integer first value. So a double result reaches the screen with more digits than it really has. I plan to give the DataSetModel a formatter that catches QMetaType::Double values and prints them with QString::number(v, 'g', 15). Fifteen significant digits is about as many as a double holds reliably, so 3653.9 comes out as 3653.9. Anything that is not a double still goes through displayText, so those values keep their present behaviour. I am fixing this at the value level rather than changing the field kind, because the kind is fixed per column and the value type is not. The other code path that builds chunked text uses the same rule, so export or copy should match the grid.

For the chart, once categories.size() goes above 8, I set the labels of the QBarCategoryAxis to -90 degrees so each label stands on its own. Eight groups or fewer keep the default horizontal labels. A test should check that 3653.9 read as a double shows as "3653.9", that integers and strings are unchanged, and that a chart with nine groups gets rotated labels.